Parts of the run's phase machine are only reachable inside its own source, so the rest of the program cannot use them. The main window needs the phase clock: time elapsed, time left and percent done. The operator needs a way to restart deposit timing. Setting a run phase must drive the relays. Layer settings and closed-loop control must be callable wherever the phase logic lives.

The public interface of this module currently offers only RateTarget, DoPhase, InitPhase, PhaseBusy and the MAN POWER entry. I am splitting the phase code into several files: start/stop, the per-channel control step, and the QCM calibration. The start/stop file calls SendLayerParams and ControlChannel, and the channel file defines ControlChannel. So these need one shared declaration. The phase clock, ResetDepositTimers and PhaseRelays are meant for callers outside the machine, probably the main form and the run-phase setter. I am therefore putting all of them in the public header rather than the detail header, with contracts stated where callers read them.

The contracts carry the edge cases. Clock values stay within 0..86399 seconds, so a phase can cross midnight. Elapsed time is 0 in STOPPED and STOP LAYER. Percent only counts in conditioning, shutter-delay, deposit and idle, and only with a film mapped. ResetDepositTimers does nothing outside DEPOSIT. SendLayerParams stops the layer when the calibration warning is answered Cancel. PhaseRelays sends only when a relay state changes, and phases without relay states change nothing. Tests should pin these down. They should also check that ControlChannel leaves power untouched when the channel has no output or no measurement.